When a read is refused because of one of its filters, the error reply only gives a code and a message. A page sending several filters cannot tell which one was wrong, so it cannot show the error next to that filter. The reply should identify the refused filter and its column.

Today RequestError is a plain aggregate with only code and message. MessageHandler::handle catches it and calls ErrorReply(f.code, f.message), so nothing about the failing filter reaches the client. I want the error itself to carry the filter's position, counted from 1 in the order sent, with 0 meaning none, plus its column name. Then ErrorReply can take the whole RequestError and add a Filter element with index and column attributes only when the index is positive. I'd rather not encode this into the message text, because a page would then have to parse prose.

I give RequestError a constructor whose filter arguments default to 0 and an empty column, so existing brace-initialisations with a code and a message still build. The two-argument ErrorReply stays and just forwards. The places that refuse a particular filter still need a look, so that they pass the filter's index and column. Tests should check two things. An error without a filter index produces no Filter element. A refused filter gives its 1-based index and its column.